Resending a personalised mailing to its undelivered recipients does not give each of them their own pages. A resend should send each undelivered recipient the pages that were personalised for them. This needs a GUI test, and that test must click toolbar buttons.

The main work is in the send commands. RunResendUndelivered treats every mailing as a plain list: it takes the shared attach and reopens the list dialog with the undelivered lines. For a personalised mailing the attach is not each person's part, so the recipients would get the wrong pages. I plan to detect CPersonalFaxEntry and build the resend from each undelivered recipient's own part file. The parts are joined into a print run in a temporary folder. The personalised dialog is prefilled with the pages per recipient and the title, so it cuts the run again. The folder is removed once the dialog closes. A failure to make the folder or to build the run is reported through the prompt.

The new test in the send list dialog tests has to click the "resend undelivered" toolbar button. Another test file already has a ClickToolButton helper in its anonymous namespace. I am moving that helper into the shared gui_test helpers, with a declaration in the header. I'll keep its asserts that the button exists and is visible and enabled. Here I drop the local copy and add a using-declaration. The test should check three things: two rows for the undelivered recipients, and that the dialog shows two pages per recipient. It should also check that each recipient in the resent entry has a two-page file.